The record layer names everything after "tests": the record type, the table, the list view and the command set. Yet what it stores and edits is a command record, with a CmdID, two command details and instructions. Those names mislead anyone who reads or extends the code. The form's field binding, the test doubles and the record view should speak of command records consistently. The behaviour the technician sees stays the same.

BoundFields implements RecordBinding, and its whole interface is written in terms of TestRecord. That covers Show, which takes an optional record and falls back to an empty one, as well as Texts, the private BoxTexts, and the shown_ snapshot that ChangedFields compares against. The record type itself is probably being renamed to CommandRecord in the core headers. RecordView, the CommandsTable opening path, RecordCatalog and the IdListView and IdListAdapter family move with it. This binding then has to follow, or its overrides no longer match the base class and the build breaks.

I am keeping this a pure rename. I could leave a TestRecord alias to soften the switch, but that would keep the misleading name alive, and every user here gets updated at the same time anyway. The logic stays as it is. Show still treats a missing record as an empty one. Texts still swaps in the kept whole instructions and whole commands where a box shows only their start. ChangedFields still compares field by field against the last shown texts. The header declarations and the shown_ member change in step. So do the TypedFields and ListedTests doubles in the test support, and QuarvilTest's use of Texts and the list adapter. The existing record tests should still pass untouched apart from the names. What they must keep pinning is that ChangedFields reports only the edited fields, and that Texts returns the whole stored command lines rather than the truncated box text.